The ADO wrapper can open a recordset and run a query, but it cannot return the records as a whole. Callers have to walk the cursor themselves. The host's macros expect a "to array" operation that gives every record of the open recordset as a two-dimensional array indexed from 1, record first and then field. When there is no recordset, the recordset is closed, or it holds no rows, the result must be the host's Empty.

Today `ADO` exposes `Query`, which opens `Recordset` on the connection, plus the `Connection` and `Recordset` members. Nothing gathers the rows. I plan a small value type that holds `records × fields` Variants stored record by record, with 1-based `operator()` accessors. Out-of-range subscripts throw `HostError` with `SubscriptOutOfRange` and "Subscript out of range", the same way a host array behaves. Alongside it goes `ADO::ToArray` returning `std::optional` of that type, with `nullopt` standing for Empty. I prefer this to handing back a `vector<vector<Variant>>`: the optional keeps Empty distinct from a zero-sized array, and the accessor gives the host's 1-based bounds check for free.

For edge cases, I return Empty when `Recordset` is null or not Open, and when `Bof()` and `Eof()` are both true. `RecordCount()` can be -1 under a server-side cursor, so in that case I count by walking from `MoveFirst`. I always `MoveFirst` before copying, whatever position the caller left the cursor at, and the cursor ends past the last record. The copy loop also stops at Eof, which guards against a count that overstates the rows. The .cpp needs `host_error.h` and `<utility>` for `std::as_const` in the non-const accessor. A test should pin down the following: Empty before any query; correct values after the cursor was moved; throws at (3,1) and (1,0); Empty for a query with no matching rows.